The intersect command (angles and distances) prints only the X and Y of the computed point. Unlike commands that can already save their results, it cannot write a DXF drawing or a point file. Users who compute an intersection in the field want the same --dxf FILE.dxf and --points FILE (with --utf8) outputs, so the figure and its points go straight into CAD or a coordinate list. The usage text should advertise these options.

Right now RunIntersect parses the method and six numbers and calls the cogo intersection code. It returns early through Refuse on a refusal, prints any warning, writes r.x and r.y to stdout and returns 0. Nothing else leaves the command. The shared export helpers from export_options.h are probably already used by other commands, and resect is getting the same treatment now. So the natural move is to reuse AddExportOptions, ReadExportOptions, RefuseDestinations and WriteExports rather than add option handling only for intersect.

I register the export options beside --right. After parsing, I read them and check the destinations with RefuseDestinations before any computation, so a bad target path refuses the run before work is done. Only when the computation succeeds do I flush stdout, so the coordinates appear before any export message, and then hand off to WriteExports. The figure comes from exporting::IntersectionFigure, which I still need to confirm exists in export/figures.h with a title, values, result signature. I title it 前方交会 for angles and 边长交会 otherwise, and pass the raw value strings along with the result. The command's return value becomes WriteExports's status, so a failed write is no longer hidden behind 0. The usage string gets the new bracketed options appended.

Tests should pin these behaviours. Plain invocation still prints the two coordinates and exits 0. --dxf and --points each produce a file for both methods. A refused computation writes no file. An invalid destination is refused before output. --utf8 without --points is rejected, probably by ReadExportOptions.